The button test suite contains a slider test that checks the backdrop pixels passed to a CSkinSlider and its parent widget. That is slider behaviour, not button behaviour, and it makes the button tests depend on the slider header. The button tests should cover buttons only.

In the button test file, the test GetsThePixelsBeneathItWhenBuilt builds a CSkinSlider with a parent and a dark-cyan pixmap. It then checks that Beneath() returns the same image and that parentWidget() is the parent. That is the only reason the file includes SkinSlider.h. The slider tests are being restructured right now into a Slider fixture whose Show() loads the skin and shows the dialog. The slider suite is the natural home for slider behaviour, so I delete this test and its include here rather than keep one slider case among the checkbox, combo and option button cases.

The other tests in this file stay as they are, including the checkbox toggle and the option button staying checked after a click. Whether the slider suite already covers the beneath pixmap and the parent, or should gain a test for them, still needs a look. If it doesn't, that check should be added there and not dropped quietly.